Our test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix plus the process id or the gtest random seed, plus the test name, and then remove it by hand in TearDown. The naming is inconsistent and can collide between concurrent runs. Each fixture also repeats the same boilerplate. Every fixture should get a unique scratch directory that cleans itself up, handled in one shared way.

Right now TextScene::SetUp builds `dir` from temp_directory_path, "velt_text_", getpid() and the current test name. It calls remove_all first in case something is left over, and TearDown removes the directory again. Some other fixtures copy this pattern but key the name on random_seed instead of the pid. That seed is probably the same for every process started with the same gtest seed, so parallel runs of one binary can trample each other's folders. A test-name suffix does not fix that. I'll move all of this into a shared TempDir helper in support/temp_dir.h. It owns a unique directory and deletes it when destroyed. Each fixture holds a `temp_` member, sets `dir = temp_.path()` in SetUp, and drops its TearDown. Once nothing here calls getpid, the <unistd.h> include goes away.

The order of the members matters. `temp_` is declared before `dir`, so it is built first, and it lives for the whole life of the fixture. SetUp still creates the "game" subfolder inside it. The helper must clean up even when an ASSERT fails in SetUp. It must also produce distinct paths across processes and across tests. Those two properties are what its own tests should pin down.